Every stage reads tuning slots by hard-coded index, with its own copy of the valid range. Slot 1 is the high-pass cutoff and slot 2 is its gain, and the cutoff bound 0..800 is written inline. The equalizer also borrows the half-decibel gain helper from the high-pass stage. We want slots addressed by name, with ranges defined once, so the slot layout can change without silently breaking stages.

Today highpass_configure reads slots[1] and substitutes 0 when the value is below 0 or above 800. The result picks a row of HIGHPASS_COEFFS_16K at index 2*cutoff/100. The gain comes from half_db_gain_q11(slots[2]), which is defined here. It clamps tenths of a dB to -300..240 and indexes HIGHPASS_GAIN_Q11. The other stages are moving to a shared slot catalogue that has slot_index lookups by name and per-slot min/max. So I resolve "hp_cutoff_hz" and "hp_gain_tenth_db" once, as constexpr indices, and replace the inline bound with slot_in_range.

The gain helper also serves the equalizer's output gain. It belongs in a shared gain-table place instead of this stage, so I drop it here, and its table test moves with it. I keep fallback-to-zero for an out-of-range cutoff rather than clamping. That means the catalogue entry probably needs bounds of 0..800, or the row index can go past the table. The slot indices must still come out as 1 and 2. A test should pin both: the lookup result and that the existing SlotsChooseRowAndGain cases, including out-of-range cutoffs, behave unchanged.